Photos whose image files are changed by another program keep showing the old picture until something else happens. When the window comes back to the front, or a photo is selected, the picture, thumbnail and size should be brought up to date. This needs a file-change stamp that works for image files as well as catalogues.

Today ZPCatalogueFile::stampOf does an lstat itself and fills its own Stamp struct with device, inode, size and nanosecond mtime. That is catalogue-only, and the same way of telling one file from another is now needed for image files. The thumbnail maker should record a stamp of the source before reading it, and the window controller should ask a file ref whether its file changed since its picture was made. So the logic moves into a shared FileStamp. Stamp becomes an alias of it, and stampOf calls FileStamp::of(path, false). The false probably keeps the old lstat behaviour, not following a link, for catalogues. That lets me drop this file's sys/stat.h include and the hand-written body.

Equality, isValid and the -1 size for "no file" must survive in FileStamp so that catalogue comparisons behave as before. That still needs checking. Tests should cover two things. A file moved to another file system and back gets a new device and inode, yet is still known through a linked folder, with Find Orphans finding nothing. A picture changed outside is refreshed when the window becomes main.